A device context opened while a window paints always builds an off-screen surface the size of the whole window and copies all of it back, even when the paint event exposes only a small part. Large views that repaint often waste time and memory this way. The context should also work on the program's own controls, such as paint boxes, rather than on raw Qt widgets. Drawing must stay in the control's coordinates and give the same pixels as a full paint. Outside a paint event the context should draw nothing and must not crash.

Today TDeviceContext takes a QWidget. It allocates an RGB32 surface of the widget's full size and fills it with the palette colour of the widget's background role. In the destructor it opens a QPainter on the widget and draws the whole surface at 0,0. The clip box is the full surface. So the cost of every paint scales with the window and not with the damage, and the tests need a hand-written QWidget subclass that overrides paintEvent.

I want the context to be built from a TControl. During a paint event the control exposes a Canvas whose ClipRect is the part Qt asked for. I intersect that rectangle with the control's bounds, and the surface covers only that intersection. I record its top-left as an origin, so the TCanvas I hand out works in the control's own coordinates. The clip box also comes from one helper, SurfaceRect, in those same coordinates, so callers need no changes. When the context is destroyed, it draws the surface back through the control's Canvas at the origin. I prefer this to a QPainter opened directly on the widget: the canvas already owns the painter for the event and carries its clip, whereas a second painter on the widget would bypass that. The background fill now comes from the control's Color through SurfacePixel rather than the widget palette, which matches what the control itself erases to.

Keeping a full-size surface and only narrowing the clip would have been simpler, but it keeps the waste this change is meant to remove. Allocating only the exposed part needs the origin offset wherever coordinates reach the surface. I pass it into TCanvas, and SetDIBitsToDevice and similar calls go through the clip box, so they should land in place. I still need to check that every drawing path honours the origin.

There are three edge cases. If the control has no Canvas because it is not painting, or the exposed rectangle is empty, the surface stays null, the clip is empty, the destructor does nothing, and calls like SetDIBitsToDevice must simply draw nothing. The destructor also checks that the Canvas still exists before drawing back. To prove in a test that the surface really is small, I keep a process-wide record of the largest control surface with a reset hook. It is an atomic updated by a compare-exchange loop, because drawing may run on several threads.

Other tests built on QWidget subclasses have to move to TPaintBox with an OnPaint handler, including the PxImage drawing test. Test code that reads a fixed pixel of the surface must instead read relative to the surface size, because the surface may now be smaller than the control.

The tests should pin down five things. A full render still shows the background, the DIB and the filled square in the same places, on a 6 by 4 surface. A render that exposes only the rectangle at 2,1 of size 3 by 2 gets a 3 by 2 surface and a clip box of {2,1,5,3}. The largest surface recorded is six pixels. Every pixel inside the exposed part equals the full render, and everything outside it stays black. Finally, a context opened on a paint box outside its paint event has a null surface and an empty clip box, and it survives a DIB draw.